On the case form, the coolant pressure field is enabled only when water is the coolant. Helium and CO2 also need a pressure to fix their density, so users cannot set it for them. The field should be enabled for water, helium and CO2, and stay disabled for the other coolants.

Today RG_TNClick enables the inputs marked InputNeeds::WaterCoolant, LB_pTN among them, only when the chosen item is kWaterItem. The coolantChoices test pins that down by expecting LB_pTN to be enabled exactly when the code is 'W'. But the pressure sets the density of helium and CO2 as well as water. Only the balance uses it for water alone. Tying the field to the water radio item hides an input that the gas coolants need. I would rather ask the coolant code whether its state needs a pressure, through StateNeedsPressure from coolants/coolant_state.h, than add more item indices to the check. That keeps the rule in one place, next to the property code.

The field's text should stay "15" whichever coolant is picked, because only the enabled state changes. The test already resets to button 0 before clicking each item, so every row starts from the same state. In the test I widen the expected condition to 'W', 'H' or 'C', and I update the comment to say why those three enable the pressure.